The rule "an item asks for its brand when InformarMarca is exactly V" is written out separately in the pdf tool command, in the main form's proposal loading and in the per-row grid styling. The copies differ in small ways (raw bytes versus string comparison, cursor walking versus row access). The rule should be defined once so the PDF export and the editor always agree on when the brand column appears.

Today the pdf command has its own brandRequested helper. It looks up fields::InformarMarca in the cdsItens table and scans the rows' values in order until one matches, returning true only when a value is of kind Bytes and equal to "V". The main form does the same job in LoadProposal by walking the cursor with disableControls, first, next and an early last, comparing asString. applyRowBrandRule checks only the current record. If these drift apart, the brand column in the exported PDF can disagree with what the grid shows.

I will move the rule into a shared proposal-level header. It will offer one check over all items and one over the current item. In the tool, the setBrandColumn call will use the all-items check on report.cdsItens(), and the local helper goes away. The form also needs updating in the same pass. Edge cases to keep: a missing InformarMarca field, an empty table, a null or non-bytes value, and values like "v" or "V " that must not match. The row-access form also avoids moving the cursor. Tests should cover these cases for both checks, plus a table where only a later row holds "V".